A reception started with a zero timeout ("-L0") waits for the terminal without limit. If the port goes away during that wait, for example because the device is unplugged or hangs up, the session can hang until someone aborts it. It should end with code 51, the receive-timeout result, and report the port in its reason.

Today a failing port read is treated as "no usable byte". That is right for a passing fault. But with -L0 the wait has no deadline, so a port that keeps failing looks like a silent terminal, and the reception can probably go on indefinitely. Counting every single failure as fatal would be wrong, because a brief glitch has to be forgiven. So the channel should declare the line gone only after several failures in a row. One good fetch resets the count, and a new session starts the count afresh. The receive loop then has to check for that state and end with 51 even when there is no limit. The error reason should name the port path.

In the simulator a failing port has to rest the pump wait briefly, as a hung-up device does under POSIX. Otherwise simulated time would not advance in steps that let the failures accumulate. The upload test scripts an empty terminal and turns read failures on at 120000 ms. It expects 51, with the clock at or past 120000 but below 150000, which checks that the exit comes from the failures and not from some other timer. A channel test pins the counting rules. An API test closes a pty master while an -L0 session is running and falls back to AbortOrv5 if the session never ends.